When the checker inspects a database file whose schema SQLite cannot read, for example because the file is damaged, it does not report that the schema is unreadable. The listing of tables quietly comes back empty, and the column and index lookups come back empty or incomplete. The checker then reports misleading problems, such as the file holding no table or a table having no columns, and hides the real cause. Failures to read the tables, columns or indexes should come back as errors that carry SQLite's message, so the checker can say plainly that the schema cannot be read.

Right now `InspectedDatabase::Tables`, `Columns` and `Indexes` return plain vectors. `Tables` calls `TablesByName` and throws away its `Status`, clearing the list when it fails. The header comment even promises "none when the schema cannot be read". `Columns` and `Indexes` go through the file-local helper `EachRow`, which ignores the return codes of `sqlite3_prepare_v2` and `sqlite3_bind_text`. It steps only while the statement pointer is non-null and the step returns `SQLITE_ROW`, so a failed prepare, a failed bind, or a step that ends in an error instead of `SQLITE_DONE` all look the same as an empty result. The checker cannot tell a damaged file from an empty one. That is the root of the misleading reports.

I want `EachRow` itself to return a `Status`. It should fail with `AE_KDX_SQLITE` and `sqlite3_errmsg(db)` when prepare or bind is not `SQLITE_OK`. After the loop it should fail the same way when the last step code is anything other than `SQLITE_DONE`. That matches the convention `Query` already follows in its header comment: AE_KDX_SQLITE with SQLite's message as the text. Once the prepare check is in place, the null-statement guard in the loop can go, because a failed prepare now returns early. The three public methods then take an output pointer and return `[[nodiscard]] Status`, in the style `Query` and `OpenSealedSchema` already use. The simpler alternative is to keep the vector returns and add an optional error out-parameter, but that still lets callers ignore failures. `[[nodiscard]]` makes the compiler point at every call site that needs handling.

On edge cases: each method clears its output first. `Tables` clears again on failure, so callers never see a half-filled name list. `Columns` and `Indexes` may leave partial contents when a step fails partway, and callers have to treat the output as meaningless unless the status is ok. In `Indexes`, the outer listing of index names can succeed while the `pragma_index_xinfo` read for one index fails. In that case I return the first error rather than a list with one index missing its columns. An index name with no key rows still succeeds with an empty column list, which is the same data as before. Expression detection via cid -2 and the descending flag taken from the first key column keep their current logic.

Callers in the checker change to match. `FileTable` and the loop that builds `TableInfo` entries need to report "its schema cannot be read" with the SQLite text, suggest running `PRAGMA integrity_check`, and stop. `Describe` reads columns and then indexes. If either fails, it records one problem about columns and indexes and marks the table not readable, so later checks skip it instead of judging empty metadata. Any other callers of these three methods elsewhere in the project still need a look. They will fail to compile, which is the point.

The header comments must drop "none when the schema cannot be read" and describe the error instead.

A test should open a file whose schema pages are corrupted, or whose `sqlite_schema` holds unparsable SQL. It should then assert two things. First, `Tables` returns AE_KDX_SQLITE with non-empty text and an empty vector. Second, the checker reports the schema-unreadable problem rather than "holds no table". Separately, it should check that a healthy table with an expression index and a descending index still returns the same columns and index metadata as before. It should also check that a table with no indexes yields ok and an empty list.